The check that a push button's title stays readable is spelled out inline in the firmware updater test. That test looks at the middle third of the button's height, inside its corners, because the style shades the face. Other pages with push buttons, such as the settings tab with a hovered and a pressed button, need the same check. It should be one shared helper so every test measures a title the same way.

Today the firmware updater test works out the region itself. It takes the button's pixels in the window through pixelsOf, cuts a third of the height from the top and bottom, and cuts 8 pixels from each side. Then it hands that rectangle to textLook. The band matters because the style may shade the face from top to bottom, and the rounded corners would otherwise pull in pixels that are not the face. Copying that arithmetic into each new test risks the copies drifting apart.

I'll put buttonTitleLook next to textLook in the shared test support header, taking the picture, the button and the top widget. It returns the TextLook of that inner band. The updater test then calls it for onlineUpgradeBtn and checks the contrast against kReadableContrast as before, so its result shouldn't change. A very short button gives a thin band, but the buttons under test are normal-sized. Other tests that check button titles probably want the helper next.